When a landing runway end has a displaced threshold, the airport data window puts a long explanation of the shortened length at the end of the case's airport line. The line gets cluttered, and the note does not sit beside the length it explains. The explanation should show as a short note next to the case's length box instead. Cancel should restore it with the case's other airport data.

Today DoThisRunway reduces the landing length by the displaced threshold and appends a text like "(end: length X ft less displaced threshold Y ft)" to airportLine. The window's Cancel backup, SavedCaseItems, is a std::array<QString, 5>: items 1, 2, 3 and 6 plus the airport line. I want a sixth text, the note beside the length box, carried through the same path. So I am replacing the bare array with a shared cases::AirportTexts type instead of widening every std::array<QString, 5> by hand. SavedCaseItems here switches to that type. The case form reads and writes the note through a label, which is null in the takeoff window, so takeoff always leaves the note empty.

I am declaring DisplacedThresholdNote(double) in this header so the note's text can be tested. It gives "DTHR" and the feet on two lines, to fit the narrow space beside the box. While I am in DoThisRunway, I also want an elevation that is not one number to show as unknown. Tests should check the note's exact text and that a landing pick sets the note with the reduced length. They should also check that Cancel restores an earlier note, and probably that editing the length clears it.